Closing an info window with its own close control while an edit is still pending should not lose the edit without a word. Switching to another item in the picker already asks whether to apply, discard or cancel. Closing the window should ask the same question, and each answer should be honoured. Separately, when an item carries an old-style comment in its resource fork, that comment is still copied into the Finder comment in the background. The open window has to pick it up and show it, and the window-level tests should hold both behaviours in place.

Today only `ButtonBarController::changeSelectedPath` asks about pending edits. It builds a warning alert with the message "Apply the changes to “name”?" and the buttons Apply, Discard and Cancel, then acts on the answer. Closing the window itself goes through no such check. I am pulling the alert out into a helper that both paths share, and adding a `shouldClose` hook. That hook returns true when there is no core, no change pending, or nothing displayed, so the window just closes. It also returns true when the application is shutting down, after logging that it is doing so. Otherwise it asks. Apply starts `saveAndClose()` and refuses this close, because the window closes later through the cancel path once the write is done. Discard lets the window close. Cancel refuses the close. The Cancel button on the window still drops edits without asking, and I should keep that distinction clear in the test comment.

The info-window test should drive the real window rather than the controller's helper. It fires a `FieldUpdated` for the name and answers the alert with Cancel, which is the first button return plus 2. It then closes the window and checks that the window is still visible and the name change is still pending. Next it answers Apply and closes again, settling twice, since the write and the close that follows come in separate turns. The checks: the window is gone or hidden, `renamed.txt` exists, exactly two alerts were shown, and the first carries the expected message and the three button labels. That pins both the refusal path and the deferred close.

The attached-comment copy is moving out of the Finder attributes pane into an `AttachedCommentCopier` that sits beside the panes. The pane then only displays and writes nothing. Its tests now cover that split, but they no longer prove that a real window both copies the comment and redraws to show it. I want one integration test for that. It puts a CEKI resource into the fork through the resource fork builder and extended attributes. It opens the window and waits, up to 10 seconds while settling the store, until the `commentsField` label reads the comment. Then it checks that `Files::comment` returns it.

I still need to check that the window actually routes its close event through `shouldClose`. I also need to check that the copier is wired into the window alongside the panes, and that the store update after the copy triggers a redraw. Without that redraw the first test would time out.